Every header in the program, its converter and its tests sits in one flat namespace. From an include line alone you cannot tell which part of the program a file belongs to (core, runner, ui, web, shared), and same-named files cannot coexist. Includes should show where each file lives.

This header is the one that gathers nine of the others. It includes ConverterContract, ConverterProcess, Dialogs, DropChoice, FileChecks, HttpClient, RegionalFormat, Settings and TempFiles by bare name. That only works because every directory is probably on the include path, which defeats any grouping of files into folders. Once the files live under core, runner, shared, ui and web, each include here should name its folder, for example core/FileChecks.h and web/TempFiles.h. The list then goes back into alphabetical order by full path.

I could keep the bare names and add each new folder to the include path. That would hide the structure again and let clashes come back, so I would rather use paths relative to the project root everywhere. The same rewrite has to reach every source, the tests and their support files, and the converter's own headers such as converter/Options.h. The build's include directories probably need to shrink to the root, which I still have to check. The test is simply that everything compiles once the old flat paths are gone.